A report's SQL statement can still do too much. Table-valued functions such as pragma_table_info slip past the read-only rule. Values can grow without bound through zeroblob, printf or group_concat. A statement without end can't be stopped. Reports should keep only json_each and json_tree among table-valued functions, cap every value at 10 MB with a clear message, and stop when the user presses Cancel in the progress window.

Today the authorizer in TReportQuery admits every SQLITE_READ. A table-valued function like pragma_table_info or pragma_database_list shows up as a read in the connection's own "main" database and passes without a check. The catalog's tables are attached under their own names, so a read whose database is "main" (other than sqlite_master) must be a table-valued function. I'll admit only json_each and json_tree there and refuse the rest, naming the PRAGMA or the function in the refusal. Declaring such a function writes sqlite_master in main, so that one update has to be allowed too. I'd rather do this than keep a list of function names, because the authorizer already sees database and table.

For size, I'll set SQLITE_LIMIT_LENGTH to 10 MB and install a bounded printf so that printf and format hit the same wall. Errors from stepping then need a shared path, StepError, that turns those codes into messages. The same goes for cancellation: a progress handler asks the current TCancellableWork, and CancelledText gives the cancelled message. Stop() ends a read early. Tests should pin down the refusal texts, the exactly-10 MB boundary, and that the connection still serves the next report after a cancel.